The test suite has accumulated overlapping cases, and many rows and whole tests check the same behaviour as a neighbour. In the error-translation test, several rows probably repeat a mapping another row already pins. The suite should be trimmed to the cases that each guard a distinct behaviour, so it stays quick to run and easy to read without losing real coverage.

This data-driven test feeds wrapped errors into the translation to TransferError and compares the result. Today it has rows where an engine TransferError passes through unchanged, where a FileError with EPERM becomes permissionDenied, and where EDQUOT becomes diskFull. It also keeps rows for an AFC mux error mapping to deviceDisconnected, EACCES through AFCError::withPosixError mapping to permissionDenied, a missing file, an unrecognised errno keeping the system's description, and a catch-all. The EPERM row probably overlaps with the EACCES row and the refused AFC_E_PERM_DENIED case. I mean to drop the pass-through, EPERM and EDQUOT rows and keep the ones that each reach a different branch.

Before I cut them, I need to make sure nothing becomes untested. I still have to check that diskFull is reached by another row, perhaps an ENOSPC case in the part of the table I'm not changing, and that pass-through of an existing TransferError is exercised somewhere, probably in the transfer manager tests. If either mapping is the only guard for its branch, I keep it. The same pruning applies in the other test files: OSLog formatting rows, makeFolder rows, AFC app listing and failure rows, and several TransferManager tests. Each remaining row must still distinguish its outcome.